The export sheet tests are tied to the Windows application layer when they should not be. To open the DATEV export sheet, a test has to build a whole `bw::WinUserInterface`. The test code copies the dialog control IDs as bare numbers such as 1008 and 1014, which drift silently if the resource file changes. The scripted-modal and sheet-driving helpers are test-only, yet they live under framework and page source folders. I want the sheet testable on its own, with IDs taken from the resource header and the test helpers kept in a shared testing area.

Right now this test fixture constructs `bw::WinUserInterface ui{nullptr, profile}` only so it can call `ui.RunExportSheet(sheet)`. That method fills in the validation messages, builds `CDatevProperties` and `CDatumsAuswahlDialog`, adds both pages to an `fw::PropertySheetDialog`, and runs it modally. The preview `WinMain` repeats the same page assembly by hand, with a start-page argument. That makes two copies of the sheet wiring. The test depends on the app layer only through this one method. Separately, the constants `kBeraternummer`, `kMonthList`, `kDatum` and the others are plain integers, and the sheet driver's page detection checks `GetDlgItem(page, 1014)` and `1023`.

I'll pull the sheet assembly into a free function in the pages layer, `ShowExportSheet(HWND owner, ExportSheet&, int startPage)`. I'd rather do that than keep the method and inject a fake owner. `WinUserInterface::RunExportSheet` then becomes a one-line forwarder. The preview program calls the same function with its start page, and the test calls it directly with a null owner. The fixture then needs only the profile, the period, the sheet, the modals and the expected messages. The message loading moves along with it, probably through a shared helper that loads all the validation texts, not four separate `LoadValidationText` calls. I still need to check that the helper fills `parseUnsigned`, `rangeUnsigned`, `maxChars` and `parseInteger` the same way the old code did.

All numeric IDs become the `IDC_*` names from `res/resource.h`. That covers this test, the conversion dialogs test, and the driver's `PageIndex`. Every include of the bare `resource.h` switches to the `res/` path. The driver and the scripted modals move under `testing/win/`. `fw::ScriptedModals` becomes `bw::testing::ScriptedModals`, and `DriveSheet` takes the new type. The window tests update their includes and types to match. The period page also now passes its edit IDs to `RefusePageLeave` in field order. I'll have to confirm that the signature accepts this.

The tests should still pin down the same behaviour: which message boxes appear, with what text and style, and whether the sheet was confirmed. The start-page default matters here. The new function takes a start page, and this test passes none, so I have to make sure the parameter defaults to 0 in the header, as the old code hard-coded. Otherwise `DriveSheet` will not find the sheet on its settings page first.